The Esquin module reset used by the tests builds its own scratch tree: it wipes "tmp" and recreates the wallpaper, icon, webfile, apk and input_method folders. Newer product tests need that same fresh tree. The logic should exist once and be shared, so every test starts from an identical working directory.

Right now resetEsquinModule builds the tree itself. It makes a QDir on "tmp" and calls removeRecursively. It then runs mkpath for each of the five folders and returns false if any fails. After that it sets Esquin::flagConfig to 0xFF and resets the config file names. The new wallpaper-page tests check that icon, webfile, apk and input_method exist beside wallpaper, and the APK tests work with files too. Copying the folder loop into each of them would let the lists drift apart.

I'll move the loop into a shared test helper that returns bool, placed next to readFile in the test-files unit. resetEsquinModule will include TestFiles.h and call the helper, so it no longer needs QDir. The failure path stays the same: if any mkpath fails, the reset returns false before touching flagConfig. The existing reset tests should still pass unchanged. The wallpaper page test's check that icon, webfile, apk and input_method exist confirms the shared helper builds the full set.